Diagnostics colouring is currently fixed: the colour table always holds its built-in defaults, and nothing decides whether colour or terminal hyperlinks should be used. Users cannot restyle messages. Output to a dumb terminal or a non-terminal can still get escape codes, and some terminals print hyperlink escapes as literal text. I want users to override individual colours through `VELK_COLORS` (an empty value turns colour off). I want `VELK_URLS`, or `TERM_URLS` as a fallback, to choose or disable the hyperlink style. Under the automatic setting, the decision should follow the terminal. The engine's printer should then be configured from the never, always or auto rule.

Right now the colour table is a constexpr array of 17 name and sequence pairs. `color_start_sequence` scans it by name, and `color_stop_sequence` returns a literal reset. Nothing in this file reads the environment or looks at the terminal, so the printer's colour and hyperlink behaviour has to come from somewhere else or stays fixed. Two things are missing: a way for users to restyle entries, and a policy for when colour and OSC 8 links should be emitted at all.

To support overrides, I keep the constexpr array as `default_colors` and add a mutable, constant-initialised `color_table` copied from it. Lookups go through one `find_color` helper. Custom sequences need storage that outlives the string_views held in the table. I use a vector of strings sized to the colour count on first use, with one slot per entry, so later resizes do nothing and a slot is only reassigned when that same colour is set again. Each time a slot is written, its table entry is pointed at it again. I also add a reset that restores the defaults and clears the storage, so tests do not leak state into each other.

The `VELK_COLORS` format is `name=parameters` entries separated by ':'. I scan it by hand and apply each entry when its terminator is reached, so a malformed entry stops parsing but leaves earlier entries in force. An empty name, a second '=', or any character in the parameters other than a digit or ';' ends parsing and keeps colour on. An entry without '=' is skipped. An unknown name is ignored. An unset variable means defaults with colour on, and an empty value means no colour. I chose this lenient behaviour over rejecting the whole variable because a typo late in the string should not throw away the earlier settings.

The terminal test for colour is that TERM is set, is not "dumb", and stderr is a tty. Hyperlinks get a stricter heuristic. COLORTERM equal to xfce4-terminal or gnome-terminal rules them out. An explicit `VELK_URLS` or `TERM_URLS` allows them. Without COLORTERM, TERM equal to xterm or linux rules them out. The format itself comes from `VELK_URLS`, falling back to `TERM_URLS`. Unset gives the BEL-terminated form, empty or "no" gives none, "st" gives the ST form, and anything else falls back to BEL.

The rule values map to never, always and auto. Always skips the terminal checks but still honours the environment, and a negative rule means auto. The engine setup functions write `use_color` and `url_style` onto `engine.printer` only when a printer exists. An unexpected rule value hits `VELK_UNREACHABLE`, which I expect to come from the diagnostic header. I still need to confirm that the header declares the rule constants, `url_format` and its values, the printer fields, and the new entry points, and that callers invoke the engine setup.

Tests should pin down several things:
- Parsing: earlier entries survive a bad later one, a second '=' or a bad character stops parsing, unknown names are ignored, and an empty value disables colour.
- Overrides: a custom sequence is returned by `color_start_sequence`, and reset restores the default.
- Rules: never always gives off and none, and always ignores TERM.
- URL format: each value of the URL variable, including the `TERM_URLS` fallback.
Each test must reset the table and control the environment.